Several of our protobuf wire-format test files each define their own private helper that turns a list of integers into a byte string. One of them calls it Bytes and another calls it ByteString, and the bodies are identical. The copies can drift apart, and anyone writing a new decoder or encoder test has to paste yet another one. I want one shared byte-literal helper that all these tests use under a single name. Every test should keep expecting exactly the same bytes as it does now.

Right now this PSM messages test file defines its own Bytes(std::initializer_list<int>) in an anonymous namespace. It pushes each int into a std::string after a static_cast to char. The decode-errors test has a copy of the same function, also named Bytes, and the message-accessors test has an identical one named ByteString. All three do the same thing. They exist because each file needed readable hex literals for expected wire output and for hand-written inputs to initWithBuffer.

The problem is the duplication and the inconsistent names, not any behaviour. So I'll put the helper in one place, a testing/bytes.h header next to the existing testing/proto_reader.h, and put it in the testing_support namespace that ProtoMessage already lives in. Each test file then includes the header and pulls the helper in with a using-declaration. I'm naming it lowercase bytes. A name used the same way in every file is easier to search for. It also doesn't collide with the capitalised helpers during the switch-over, so each file can be moved on its own.

One thing to watch with the name bytes: the decode-errors file has functions with a parameter called bytes, such as DecodesEntity(const std::string& bytes). Inside those bodies the parameter hides the using-declaration. That is fine as long as those bodies don't call the helper, and the call sites that matter are in the case tables outside them. I'll check each converted file for a local variable or parameter named bytes that sits in scope where the helper is called. In this PSM file I don't expect a clash. The uses are at namespace scope, in TEST bodies, and in lambdas like doubly and field, none of which bring in something named bytes.

The shared helper has to behave exactly like the old one. It takes std::initializer_list<int>, so mixing char literals like 'E' and 'x' with hex values still works. The lambda doubly passes char q and r, which also promote to int. The one subtle point is values above 0x7f, such as 0xff and 0xAC. The static_cast<char> must stay so they come out as the same raw byte on any platform, whether char is signed or not. Zero bytes such as 0x00 must land inside the string, which push_back does, rather than ending it the way building from a C string would.

Everything else in this file stays as it is. The Varint-style loops inside field and the wrapper built for the one-mebibyte test are unrelated hand-rolled encoders, so I'll leave them. In the accessors test, renaming ByteString to the shorter bytes lets one call to initWithBuffer that was split across two lines fit on one. That is only formatting. Other files may still carry their own copy, so I'll search the test tree for more definitions that take std::initializer_list<int> and convert them too. The new header also needs to be listed in the test build target so these files can include it.

No test assertions change. The expected byte sequences are written the same way, so if every existing test passes after the switch, the helper is equivalent to the old copies. I might add a small test for the helper itself. It should pin down that a value of 0xff becomes the byte 0xff, that embedded zeros are kept, and that an empty list gives an empty string. Those are the cases the shared version must never get wrong now that several suites depend on it.